When the gateway token file named by VARNOK_GATEWAY_TOKEN_FILE starts with a line of only spaces or tabs, the error says the file "has an empty first line". That is misleading: the line is not empty, it is blank. The message should say that the first line is blank. It must still start by naming the variable and the file, so users can find and fix the file.

The token-file refusal test runs through a table of bad files: missing, open to others, blank first line, not ASCII, too long, and a folder. Each message must begin with "VARNOK_GATEWAY_TOKEN_FILE: gateway token file " followed by the path and a space, and must contain a fault phrase. The blank case uses " \t" as its first line, so "empty" is the wrong word for it. I want the message to read "the first line is blank". That phrase reads as its own clause, so it will probably follow a separator after the path rather than run straight on from it.

The trailing space in the prefix check forces every fault to be glued to the path with a space. That would block the new wording, or any punctuation after the path. So the test should check only that the message starts with the variable, the fixed text, and the file path. The fault phrase is already checked on its own with find. The other cases stay as they are, and their phrases still have to appear somewhere in the message. The code that builds the message needs the matching wording change.